Calling addRecord with a string literal for the aging argument silently selects the tagged overload. The aging value is dropped, and the enabled and tag values come out wrong. A literal aging should behave exactly like passing a std::string, so callers get the record they asked for.

zuRecordCollection has two addRecord overloads with the same first five parameters. One takes (const std::string& aging, bool enabled). The other takes (bool enabled, u32 tag). When a caller passes a text literal as aging, overload resolution prefers the standard pointer-to-bool conversion over the user-defined conversion to std::string. So the call binds to the tagged form: enabled becomes true because the pointer is non-null, and the caller's bool is converted to the u32 tag. This compiles without complaint and quietly corrupts the record.

I could rename the tagged overload or make its parameters harder to reach by accident, but that touches every existing caller. A third overload taking const char* aging is an exact match, so it wins for literals. It simply forwards to the std::string version, mapping a null pointer to an empty string. A test should add a record with a literal aging and check that aging, enabled and tag are stored as given. It should also cover the null-pointer case.